Exceptions are not reliably stopped at the C API boundary. Some exported functions do part of their work outside any guard: decoder_get_equalizer has none, decoder_destroy deletes the object after its guarded section, and argument checks sit in front of the guard. Meanwhile, internal helpers such as the option setters, module registration and link forwarding each catch exceptions themselves. I want every exported entry point to catch everything at its outermost layer and return a consistent failure status. decoder_destroy must still free the decoder when a module's close or destroy throws.

Today each export follows one of two patterns. Some check their arguments first and then wrap the body in mpa::guarded. Others call a helper that does its own guarding: set_option and get_option here, register_module and query_module in the module code, and forward through guarded_or in the link code. decoder_get_equalizer has no guard at all. decoder_destroy guards the release of input, output and codec, but then runs delete d->priv and delete d outside the guard. decoder_report wraps the on_error callback and throws away its return value. The result is that whether an exception can cross an extern "C" function depends on which helper is involved. A reader cannot tell from an export alone whether it is covered.

The real need is a single rule: the export is the boundary, so the export owns the catch. I plan to wrap each exported body completely in a5::guardExport, passing mpa::failure_status as the value to return on failure. The null and range checks go inside the wrapper. That costs nothing, and it means the whole function body sits under the guard. The helpers become plain code that can throw: set_option, get_option, register_module, query_module and forward. Keeping guards in both the helpers and the exports would nest catches and hide the boundary again, so I don't want that. The link exports use guardExport with the fallback forward already used: kInternal, kFail, 0 or uint64_t{0}. A throwing filter then produces the same answer as a missing method. decoder_report has no return value, so it uses the form of guardExport that takes no failure value.

decoder_destroy needs more care. If a module's close or destroy throws, the object still has to go away. So the release steps get their own inner guardExport that swallows the exception. After that, the deletes run inside the outer guard and the function returns MPA_OK. Anything that escapes from the deletes themselves is caught by the outer guard instead of unwinding into C.

The comment in decode says guarded() turns FatalDecodeError into -700. That now has to be true of the export's guard. I still need to confirm that mpa::failure_status, or guardExport's handler, maps FatalDecodeError to that value and other exceptions to the internal-error status the old guard produced. The using-declaration for mpa::guarded goes away in each file. Once no caller is left, guarded and guarded_or can probably be retired. Before removing the helpers' guards, I need to check that no non-export code calls them expecting them to catch exceptions. Module selection and seeking are the places to look.

One behavioural detail: a null out in decoder_create is now checked inside the guard and still returns MPA_E_BAD_ARGUMENT before *out is touched. get_option still copies the options before read_options runs, so the codec cannot replace the equalizer block. Both stay as they were.

Tests should cover several cases. A codec whose read_options throws must make decoder_get_channel_mode return the failure status rather than terminate. A codec whose decode throws FatalDecodeError must still yield -700. A module whose close throws must leave decoder_destroy returning MPA_OK with no leak under a leak checker. A throwing filter must make each decoder_input_link_* call return its own fallback. An on_error callback that throws must not escape decoder_report. Null arguments must still return MPA_E_BAD_ARGUMENT everywhere.